Several viewer tests, including ones in the Controls and SizeEntry groups, each repeat the same setup by hand: they construct a ViewerApp, build the water molecule, and start it. This boilerplate clutters the tests and risks drifting if the setup ever changes. I want these tests to share one common water-view setup so that each test body contains only what it actually checks.

Right now each of these tests opens with the same three lines: it declares a local ViewerApp va, calls buildWater(*va), then Start(*va). Only after that does the real test begin, for example pressing button 9 with Shift, checking LabelMode after obut_Click, or swapping Pic1 for a bigger RecordingSurface. The duplication is the only problem. The bodies already reach everything through va and *va, so if the fixture exposes a member with that name and behaves the same way, the bodies can stay exactly as they are. I'll use a WaterView fixture whose setup does the build and start, and turn these tests into TEST_F(WaterView, ...). That is better than a helper function that each test still has to call.

gtest uses the fixture name as the suite name, so the old suite name goes into the test name, giving ControlsBackgroundClickEmptiesSelectionAndResetsStep, SizeEntryEnterRepeatsTheLastStep, and so on. Any --gtest_filter on "Controls.*" or "SizeEntry.*" will then stop matching these tests and should be checked. One test is in a separate kel::testing namespace block, so WaterView has to be visible there too. The assertions themselves, like backColour 0xD0D0D0 and RMin 198, must still pass without change. That shows the fixture reproduces the old setup exactly.